Dates in year 0 slip through: an entry dated "0000/01/01" counts as a valid day, and imported times in year 0 produce a date. There is no year 0, so these should be treated as no date. Round trips must still hold for year 1, even where local midnight on 0001/01/01 falls in year 0 in UTC.

At present dayOf returns a day for any yyyy/mm/dd that year_month_day::ok() accepts. That includes year 0, so "0000/01/01" becomes a sys_days. dateOfIso likewise copies the first ten characters of a year-0 time into a date. I am tightening dayOf to also reject years below year{1}, and updating its header comment to say "from year 1". dateOfIso should clear a year-0 date unless a zone shifts the moment into year 1. It cannot reject year 0 outright, because isoTimeOf writes the start of the local day. In a zone east of UTC, such as JST-9, 0001/01/01 is written as "0000-12-31T15:00:00Z", and that must read back as year 1.

The export test then needs to pin isoTimeOf in fixed zones instead of relying on whatever zone the run happens to use. I will set UTC0 for the plain midnight case and JST-9 for the shifted cases, including the year-1 edge. "0000/01/01" joins the rejected inputs. On the import side, a zoneless "0000-12-31" and a malformed year-0 time should both give an empty date.